The automatic piecewise fit adds every point once for each segment start. Each time, it recomputes 1/y and the products of the point and checks every running sum, so the work grows with the number of segment starts. I want that cost cut. Every resulting line must stay bit for bit equal to a fresh fit over its sections.

Today LinearSums::add computes c = 1/y and d = x·c for a point. It then adds c, d, c·c, c·d and d·d to the five sums, running checked on each one. In the automatic fit, the loop over segment starts g walks sections g … n−1 through forEachPointOf. It calls running.add(x, y) for every point, so every point's terms and checks are redone once per start. I plan to split out a static function that computes a point's five terms and still throws MathError as add does. I also plan an add overload that takes those terms without checking, plus a check() that tests all five sums. The fit computes the terms once, section by section in point order, and keeps offsets per section.

Exactness matters. The terms are the same doubles, added in the same order, so the sums match what add builds. Skipping the check per point works because a sum that left the finite range stays outside it under further additions. So one check per section, before the copy into sumsTo, still catches it. I prefer this over caching partial sums across starts, which would change the order of the additions and the rounding. The test should compare each automatic line to a fresh LinearFit over its segment. It should use uneven flows and several entries per section, in both byEntries modes.